Arithmetic that mixes a local variable with a float literal, such as `x * 0.5` or `y = y + 1.5`, is slower than it should be in the interpreter's main loop. Every such operation copies the local onto the stack, works out the result there, and, for the store form, copies it back. Comparing a local string with the same string literal goes through the full comparison routine. Negation also does more work than it needs. These operations sit in hot loops, so they should run fast. Results, errors and behaviour must stay exactly as they are.

Today `LocalOpConst` always copies the local (through its Cell when it is captured) onto the stack with `initCopy`. It then hands the copy to `numeric`, and falls back to `binary` if that fails. `LocalOpConstStore` does the same push and then falls through into `OpConstStore`, which computes, pops and assigns into the destination. When the constant is a Float, none of that stack work is needed. `numeric` ends up in its float branch anyway: it converts both sides with `toFloat` and does one of add, sub, mul, div or mod. A Float constant can never meet the int-int branch, so taking the float route directly gives the same answer.

I'll pull that float switch out of `numeric` into a small inline helper that returns the result through an out parameter. It returns false where `binary` has to answer: a zero divisor for Div or Mod, or any other operator. `numeric` then uses the helper, so the rules live in one place and the fast paths cannot drift from them. I'd rather share the logic than write a second copy in the dispatch loop. In the two opcodes, when `k.isFloat()` and `v.isNumber()` and the helper succeeds, `LocalOpConst` pushes the result with `initReal` and goes to `NEXT()`. `LocalOpConstStore` writes straight into the destination slot. If the helper refuses, say on a division by zero, control continues to the existing path, so the error still comes from `binary` as before.

The store case needs care in two places. The destination may hold an object, so I must assign `Value::real(r)` there to release it properly, and use `initReal` only when it holds no object. Also, `LocalOpConstStore` now advances `pc` by `pad >> 6` before it tests the fast path. So `OpConstStore`, which it falls into, must advance only when it is the opcode being run, or the skip would happen twice. I'll check `ip->op` for that. Reading `v` fully before writing `d` makes `x = x + 1.5` fine even when source and destination are the same slot. Because both come from `base`, no SYNC or reload is needed on the fast path.

For `CmpLocalConst` against a string literal, when the local holds the very same string object as the constant, equality is known without calling `compare`. I'll add that shortcut only for the kinds where `pad & 7` is at least 4. I take those to be equal and not-equal, with 4 meaning equal, so the result is simply whether the kind is 4. Different objects still go to `compare`, so strings that are equal but not identical behave as now.

`Neg` writes only where the value is already known to be Int or Float. Writing it in place with `initInt` and `initReal` avoids a full assignment. Ending with `NEXT()` instead of `break` dispatches directly, which probably skips whatever the loop does after a `break`. That needs a quick look to be sure nothing there matters for `Neg`. The error path for a non-number is unchanged.

Tests should pin down several cases. Local-int and local-float operands with float constants should be checked for all five operators, in both the push and store forms, and through captured locals. A store should land over a destination that held a string or other object. Division and mod by `0.0` should still raise the same error. Jump offsets after `LocalOpConstStore` and `OpConstStore` should still land correctly. A string local should compare against its own literal with both `==` and `!=`, and against an equal but distinct string. Negation should cover the minimum Int.